Invoice captions (BILL TO, PERIOD, DESCRIPTION and the rest) use 0.75 letter spacing instead of the intended 0.8, which slightly alters the design. The layout also does not record the font each text box uses, so tests cannot confirm that captions are styled as intended.

The constructor builds the caption style with makeFont(8, QFont::Medium, 0.75). A comment explains that 0.75 was picked because from a tenth of the font size on, PDF extraction splits the words at the letter gaps. That puts text extraction ahead of the intended look. I want the design value of 0.8 back. The PDF text tests should then compare captions with whitespace stripped rather than expect intact words. The old comment goes away, because it argues for the value I am dropping.

To make the styling testable, each Layout::Text entry should carry its QFont next to its rect and text. The text drawer appends style.font when it records an entry. It does this before the painter check, so layout-only runs also record the font. A test should find each caption and check pixel size 8, Medium weight, absolute spacing of about 0.8 (Qt stores it in 64ths), and a box width equal to the unspaced advance plus the gaps.